When the chosen output folder exists but no new file can be written into it, starting a conversion lets every row try in turn and fail with the same complaint. The user should be told once, before anything starts, that the folder cannot take files and why. Building the run's options from program settings should also live in one place.

Today Convert builds its options by calling m_settings.RunOptions with only SimultaneousConversions, then sets KeepTree from m_options by hand. The only up-front check is for an empty chosen directory. An existing folder that refuses new files is never checked before the run, so each row finds the problem on its own and reports it. I'll have RunOptions take the whole program option values so KeepTree and the job count are filled in one place, and the options can then stay const. The settings test needs updating to pass a TProgramOptionValues, or an empty one.

Then, before any rows are queued, I'll ask WriteFolderProblem about o.OutDir and warn with CantWrite plus the reason. I do this only when batFile is empty and the folder already exists as a directory. A folder that does not exist yet still has to be created, and that failure should end the run at its first row. I'm assuming a script run writes nothing into the folder now, so it should skip the check. QFileInfo needs to be included. A test should pin down that a read-only existing folder gives exactly one warning, that Convert returns false, and that no run starts.